In the peer session, when a caller sends a message to every player, the host forwards it to the others at once while its own game is still to take it. So the other players can see messages in a different order from the host's game. They also get messages that the host's game then refuses. Every player should play a caller's all-player messages in the order the host's game took them, and none that it refused. Messages addressed to a single player should still go straight through.

A caller's departure should not reach the others ahead of the messages it sent before leaving.

A caller running another version of the game should be told in plain words why it cannot join, and the game should be able to show that reason.

Today `PeerWorker::Route` handles a caller's data with addressee 0 in two ways at once. It frames the data for every target from `Targets` right away. When the sender is not the host, it also calls `Deliver` to hand the data to the host's game. The others therefore hear a caller's broadcast before the host's game has decided anything about it. The host's own `SendText(0, ...)` texts can land on either side of it, depending on timing. A message the host's game rejects has already gone out. The session has no single order, and the host's game has no say.

I want the host's game to be the one point that decides. `Route` will only deliver an addressee-0 message to the host's game, flagged through a new `relay` field on `PeerMessage`. The game calls `RelayText(sender, text)` once it has accepted the message. That queues a frame stamped with the original sender and addressee 0, to go to everyone but that sender. I won't hold the message inside the worker until the game takes it: the worker cannot know whether the game accepted it, and that is the whole point. Messages for one other player keep passing on immediately, because no other player's order depends on them.

Two things still need checking. `Targets(sender, 0)` must really skip the sender. The worker must honour the new `PeerOutgoing::sender` instead of filling in its own id when the field is nonzero. It must also drop a relay if this peer has stopped hosting. `SendText` and `RelayText` should share the framing, including the large spare frame and the single wake-up per burst. So I'm splitting that work into `Frame(sender, addressee, text)` and `Queue(data)`, and `SendText` becomes a validation step followed by a call to those two.

Relaying through the game creates a new ordering problem for departures. If the worker announced a leaver as soon as its socket closed, that announcement could overtake broadcasts the host's game has not relayed yet. So the worker will record each departure in `PeerShared::departures`, along with whether this host should announce it. `TakeEvents` moves those entries into `telling_departures_`, next to the host changes. When the `kLeft` event is told, `AnnounceDeparture` queues an empty outgoing item whose `left` field names the player. By that point the game has already taken everything the leaver sent earlier. `Close` must clear the new deque too.

Versions have a separate problem. The version check currently runs after `ParseHello` and the app check. A hello from another version may have a different layout, so it probably fails to parse and is dropped as damaged. Even when it is refused, the refusal text is technical. The worker will instead read the leading version and confirm the app id first, then refuse with a readable `VersionRefusal` message. Welcomes will carry the session version. `Connect` will keep the call's reason in `refusal_`, and `Refusal()` exposes it so the game can show it. A new `PeerOptions::session_version` option lets a test act as a peer of another version.

The ordering test has to change and must pin down the following. Alpha's addressee-0 texts reach Bravo stamped with Alpha's id, 2, in the host's order. The "only bravo" text may arrive ahead of them, but it must arrive exactly once. On the host, Alpha's broadcasts come with `relay` set, and a text for the host alone does not. The host's own text still follows Alpha's. Further tests should cover a leaver's relayed texts arriving before its departure, and a caller of another version getting a readable refusal.